The option-page headers (cable colours, display options, BTS connection, bar-code reader, the options sheet and host) sit loose at the top of the app directory, alongside unrelated settings code. Grouping them by concern would make the app layer easier to navigate. Every include needs to keep compiling afterwards.

Today this test of the option pages' rules includes CableColours.h, DisplayOptions.h, OptionsBTSConnection.h, OptionsBarCodeReader.h and OptionsSheet.h straight from "app/". Those headers are being moved into an options subfolder, and SerialPortList.h is going into a settings subfolder. A flat include path breaks as soon as the files move. So every includer has to switch to the new paths: this test, the options pages header in ui, the dialog header that also pulls in OptionsHost.h and SerialPortList.h, and the dialog's view test. I am keeping the comms, model and platform includes as they are.

I prefer editing the include paths to adding the new subdirectories to the include search path. Search-path aliases would hide where the files live and could let two headers with the same name collide. The build lists of sources and headers probably need updating as well, and that still needs a look. No behaviour changes here. The check is simply that the whole project and its tests compile and pass unchanged.